When PixInsight is running, the cleanup page switches to view only, and the entry rows grey out. The path rows listed under each entry do not: they still look and behave as enabled until something else repaints them. That suggests actions are possible when they are not. Every path under a disabled entry should grey out at the same moment as the entry. Separately, walking the nodes of an entry needs two accessors that must be called together. Each caller repeats the same index loop, which makes it easy to get the bounds wrong. A single call should give an entry's nodes as one iterable range.

Today `CleanupRows::List::nodesOf` returns a bare pointer to an entry's first node, and `nodeCount` works out the length from the next entry's `firstNode`, or from `nodes.size()` for the last entry. In this file, `updateStatus`, `queueTicked` and `undoTicked` each pair the two calls in an index loop, and `nodeCount` is evaluated again on every iteration. `updateStatus` also adds `int(list->nodeCount(e))` to `tickedNodes` after the loop. The same pattern appears in `setList` and `takeMarks`. I will make `nodesOf` return a `std::span<const Node>` built from the same first and end bounds and drop `nodeCount`. Every caller then becomes a range-for over the nodes. In `updateStatus` I count `tickedNodes` inside the loop, which gives the same total. An entry with no nodes yields an empty span, and the loops skip it as before.

While I am in this file I will drop the `<algorithm>` include, which I believe nothing here still uses, though I need to confirm that. I will also drop the out-of-line defaulted `~CleanupView()` along with its declaration in the header. Before doing that I must check that no member needs a complete type at the point of destruction, such as a `unique_ptr` to a forward-declared class. Otherwise the implicit destructor will not compile in the header.

The greying fix belongs in `CleanupRows::setEnabled`. At present it only calls `rowsChanged` over the top-level columns, so child path rows never get a `dataChanged` and keep their stale flags. After the existing early return, it should do nothing more when there is no list. With a list, it should emit `dataChanged` over the children of every entry whose `rowCount` is above zero. The view-only test should assert that a path row such as "Safe/A" no longer has `Qt::ItemIsEnabled`.